File handling only builds and works on POSIX systems, so the program cannot be offered on Windows. Even where paths already go through the standard library, a narrow string is read in the ANSI code page on Windows, so UTF-8 names such as "Español.lng" would never open. Reading also cannot tell a missing file from one it may not read, which forces callers to check separately. File access should work on both platforms with UTF-8 names, keep the atomic, durable writes, and report a missing file as its own outcome.

Today every system call here is POSIX: ReadWholeFile uses stat, open with O_NONBLOCK and fstat, WriteFileAtomically creates its temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, renames and then fsyncs the folder, and RemoveLeftovers unlinks stale temporaries. Paths arrive as UTF-8 std::string and are handed straight to the system or to std::filesystem::path. A failed stat reports Unreadable whether the file is absent or merely forbidden, so ReadIdentity has to ask std::filesystem::exists afterwards to tell the two apart.

The root of the Windows problem is the string-to-path step. I want one pair of conversions, NativePath and Utf8Path, that builds the path from a u8string on Windows and a plain string elsewhere, and route every name through them, including the filename read back from directory iteration. Simply wrapping the strings in std::filesystem::path, as the code already does in places, looks portable but is exactly what breaks non-ASCII names on Windows. I also consider doing the writes with std::filesystem and streams alone, but they offer neither exclusive creation that refuses links nor a flush to disk, so the platform layer stays: CreateWriteAndSync, RenameOver and SyncFolder, each with a Windows and a POSIX body. On Windows CREATE_NEW refuses anything already at the name, links included, ERROR_FILE_EXISTS marks the name as taken, writes go in chunks of at most 1 << 20 because WriteFile takes a DWORD, FlushFileBuffers replaces fsync, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH renames, which leaves SyncFolder nothing to do there.

With creation, writing and syncing in one call, the retry loop in WriteFileAtomically changes shape: each of the 16 attempts picks a fresh temporary name, moves on only when the name was taken, and otherwise removes the temporary and fails; a failed rename also removes it. RemoveLeftovers switches from unlink to fs::remove, which also removes a planted link rather than what it points to.

For reading I add a Missing status. On POSIX it comes from ENOENT or ENOTDIR; on Windows from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND out of GetFileAttributesExW, with any other failure reported as NotAFile. A directory attribute gives NotAFile, the size is checked against the limit before opening, and after opening GetFileType must say FILE_TYPE_DISK so a pipe or device is never read. I share the loop shape on both sides: a fixed 64 KiB buffer, reading while the result is still good, TooLarge once the accumulated text passes the limit, and content assigned only on success.

Other places change with this. ReadIdentity checks Missing instead of calling exists; LockFolder returns a shared_ptr owning either a HANDLE under LockFileEx or a descriptor under flock; IsFolder, ChannelPlanTransfers and PlansPull move to the new helpers FileExists, RemoveFile, MakeFolders and Utf8Path. FilesInFolder skips folders and temporary names, and CanWriteInFolder actually creates and removes a probe, since permission bits are not trustworthy for "Program Files" or read-only media. Other callers of ReadWholeFile that treat Unreadable as missing probably need a look.

Tests should pin down: a file with a non-ASCII UTF-8 name written and read back; Missing for an absent file and for a path through a missing folder, distinct from Unreadable; NotAFile for a folder; TooLarge above the limit; an atomic write replacing an existing file and leaving no temporary behind; old leftovers cleared; FilesInFolder omitting folders and temporaries; and CanWriteInFolder leaving no probe file.